The platform interface header names its result type as a bare `Result`, even though that type lives in the `core` namespace. The rest of the code is moving to naming `core` explicitly: the GTK platform, the application and its builder, and the worker pool. The header should be brought in line with them. It should name things by their real namespace instead of depending on an unqualified name being visible. That makes the header consistent and lets it stand on its own.

In namespace `platform`, the header today writes the result type as bare `Result<…>` in four places. These are `Host::serve`, `Platform::create_window`, `Platform::decode_image` and the free `create(Settings, Host&)` factory. That works only because some using-declaration or alias makes `core::Result` visible unqualified, probably through an include. The other files in this effort already spell it `core::Result`, `core::error` and `core::WorkerPool`. Once those aliases go away, this header would stop compiling. I could add a `using core::Result;` inside `platform`, but that would only spread the leak and keep two spellings alive. Qualifying each use is cleaner and matches the rest.

Overriders have to match. The GTK platform's `create_window` and `decode_image` overrides, and `Application::serve` as the `Host` implementation, are being changed alongside. Because the type is the same, the signatures stay identical and `override` keeps working. Any other backend or test double that implements `Host` or `Platform` with bare `Result` still needs a look. The same goes for callers of `platform::create`. Nothing at runtime changes. The check is simply that every target builds once the unqualified alias is gone, which shows no file still depends on it.